There is no way today to rename a file onto a path that already exists. On Windows, RenameFileUtf8 fails whenever the target is present. Callers need a single-step replace so that a freshly written file can take over an existing one without first deleting it.

Right now RenameFileUtf8 on Windows calls MoveFileW, which refuses to overwrite an existing target. The header documents this: it fails when the target exists. A caller that wants to swap a new file over an old one would have to delete the target and then rename. That leaves a window in which neither file sits at the path, and a crash in that window loses the data. I don't want to change RenameFileUtf8 itself, because its no-overwrite contract is documented and callers may depend on it. Instead I'm adding ReplaceFileUtf8, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only after the move is flushed.

On POSIX, ::rename already replaces an existing target, so that implementation just calls it, and the header gets a declaration. A test should check three things on each platform: replacement succeeds when the target exists, the target then holds the source's contents, and the source path no longer exists.